What a press of the main button does, and in which order, is written out only inside the main window's press handler. That handler seeds the draws from the clock, closes windows, asks for a path, confirms a new file, makes the file, keeps the path, warns about empty boxes, records, clears, draws and shows. None of this sequence can be tested without a window, and neither can the draws, because their seed always comes from the clock. The order and the draws should be decided and checkable apart from the window, with the same behaviour as today.

Today `Form1::pressMainButton` does everything itself. It reseeds `generator` from `high_resolution_clock`, closes `kClosedBeforeNextExercise`, asks `exerciseLoop.press` for a verdict, then runs each step, returning early on NoPath, on a cancelled new-file confirmation, or on a failed `ensureExists`. Draws go through `Form1::Rand`, which calls `loop::drawFrom` with the window's own generator. `ExerciseLoop` gives the verdict, but not the order of the steps. The order (windows closed first, the file made and kept before the answers are checked, the focus moved before the boxes are cleared) lives only in window code and only in comments.

I'll have `ExerciseLoop::plan` take a `PressInputs` of plain values and return a `Plan`: a vector of `Action`s plus the first empty box and the draw range. The window then carries the actions out in order and stops at the first one that fails or is cancelled. This is better than spreading more small predicates through the window, because the whole sequence becomes a value a test can compare. The generator moves into `ExerciseLoop` along with `draw(Range)`. Seeding happens in `plan` from a `SeedSource`, which defaults to `clockSeed` so behaviour stays the same, and tests can give a fixed seed. `Form1::Rand` and the window's `<chrono>` include go away.

The edge cases to keep are these. A NoPath press is only the window close followed by AskForPath. An incomplete press still closes windows, ensures the file and keeps an unkept path before WarnIncomplete, and it carries `firstEmpty`. Record appears only on the Record verdict. `records()` lets the announcement say "Recorded.". Tests should pin down each sequence as words and check that the range follows the two check boxes. They should also check that a fixed seed gives repeatable draws within the range.